The monitor finds and repairs Wi-Fi outages, but it keeps no lasting record of them. Once the program closes, nobody can say how often the connection dropped, how long each drop lasted, how it ended, or which stretches of time were watched at all. We want a per-user outage history written beside the settings file. It must hold one row for each outage and the spans of time that were monitored. It also has to stay accurate when a run stops at the retry limit and later resumes, and when the program exits while an outage is still open.

Today the ports given to the monitor thread cover tray icons, notifications, log lines, the revival timer and the monotonic clock. Nothing in them reaches a durable history. So the header needs ports for it. WallNow supplies wall-clock time, because the monotonic Now is zero at system start and means nothing across restarts. RecordOutage and RecordSpan write rows once they are finished. SetOpenOutage and SetOpenSpan publish what is still in progress, probably so a crash or an external reader can still see the open row. All five stay optional callables, like the others. A test harness can then wire only the recorders, and the run code has to guard each call.

The hard case is continuity. A run that stops at the retry limit is followed by a revival or a restart, so the outage may not be over yet. Closing it at that point would split one outage into two rows. The run therefore hands the open outage to the next run. At exit, after the last run, it is closed through EndCarriedOutage with an end reason. The exit can come from another thread, so that handoff has to be locked. I also need ExitRequested, which the exit path sets before it stops the run. That lets the run tell an outage ended by the program closing apart from one carried forward. The controller should probably clear it in its test reset, and the window's destroy handler calls EndCarriedOutage. Tests should pin down several things: one row across a retry-limit revival, a ProgramExit row when the fake monitor is torn down, wall times taken from the fake clock, and no row for a single lost ping.